When a script is parsed, each chunk is located in the text by first finding the first non-white-space character at or after the chunk's start. Today that lookup is a binary search over every non-white-space position in the whole text, repeated for each chunk. On long scripts with many chunks this wastes time and jumps around memory, even though the start points almost always move forward in small steps. Chunk lookup should cost little when consecutive starts are close together. The results must stay exactly the same, including when a start goes backwards or lies past the end.

Right now locateChunk takes characters.positions(), the sorted character indices of the text's non-white-space characters, and runs std::lower_bound over the whole vector to find the first index at or after max(start, 0). Both the verbatim check and the Boyer–Moore–Horspool search over keys() then start from that index. A full-range binary search is cheap on paper. But a parse calls locateChunk once per chunk with starts that almost always rise, so each call probes the middle of a large vector and then narrows from there. Most of those probes land on cache lines far from where the previous chunk ended, even though the answer is usually only a few entries past the previous one.

I want to move the search into ScriptTextCharacters as firstNonWhiteSpaceAtOrAfter(start). It can remember its last answer and gallop forward from it. I considered keeping the search in locateChunk with a local hint, but locateChunk is a free function with no state between calls, and the characters object is what lives for the whole parse. So the hint belongs there, stored as a mutable member so the method can stay const, which matches how locateChunk receives the object. Galloping in steps of 1, 2, 4 and so on from the previous answer, then a lower_bound on the bracket it finds, keeps the cost logarithmic in the distance moved rather than in the text size. It only touches memory near the last chunk.

Edge cases need care. If the remembered index is out of range, or its position is not below start (start moved back or stayed put), the code should skip galloping and fall back to lower_bound over the whole range. That keeps correctness when starts go backwards, and it returns the previous index when start equals it. When galloping passes the end, the probe is clamped to high - 1, and if even that position is below start, low becomes high and the result is positions().size(), the same "none" answer as before. The caller still clamps start to zero. The stored answer is updated on every call, including the none case, which is harmless because a later call will fall back whenever the guard fails. Because the hint is mutable state, one ScriptTextCharacters should not be queried from several threads at once. Whether that ever happens probably needs a look.

Beyond the method and its member, the header needs a comment stating the contract. This file also picks up some formatting churn: expanded case labels, brace spacing in initialisers, and rewrapped signatures. None of that changes behaviour.

A test should compare firstNonWhiteSpaceAtOrAfter against a plain lower_bound over positions() for sequences of starts that rise slowly, jump far ahead, go backwards, repeat, fall on white space, and lie beyond the last character, on texts with runs of white space and on an empty text. It should also check that locateChunk results are unchanged for a parse whose chunks are located out of order.